Saving the configuration from the console can fail silently. This happens when no unit core is attached or when the core refuses to write the chosen path, such as a folder that does not exist. The operator then leaves thinking the unit's setup is on disk. A failed save should show a clear message. The Firmware Update command also does nothing today and should open its dialog.

Right now saveConfiguration asks for a path and returns if the user cancels. Otherwise, if app_.core() is non-null, it calls Save and discards the result with a void cast. If there is no core, nothing happens at all. Either way the user gets no feedback. Loading already reports failure through prompts().message with kLoadFailed. So I'll mirror that: treat a missing core or any Save result other than S_OK as a failure, and show a kSaveFailed string, "Failed to save the configuration file.", with QMessageBox::NoIcon. I'm comparing against S_OK rather than using a FAILED-style check on purpose. That way a success code that isn't plain S_OK also counts as not saved, which errs toward telling the user. The new constant belongs next to kLoadFailed. firmwareUpdate is an empty stub, so it should construct CDlgFirmwareUpdate with app_ and this, run exec(), and take the include.

The existing save test should go further. After a good save, it should assert that no message was raised. Then it should trigger &Save... with a path inside a nonexistent folder, expect exactly one message with that exact text, and clear the messages so the later load-refusal checks stay independent.